Today the values a missing key first gets written with live at each screen's ensure call, outside the key schema. The gift box's cub repeats those numbers by hand. The schema should state what each key is ensured with, and callers should be able to ensure a key just by naming it. That way a fresh store and a new cub cannot drift apart.

Right now SettingsStore::get reads a key with key.byDefault, and ensure always needs a value from the caller. The schema records who ensures a key, but not the value it ensures it with. So the pet screen hardcodes 50, 50, 2 and 10 for a new cub, and the menu probably hardcodes its own first values. I'm giving StoreKey an optional ensuredAs. I'm also renaming byDefault to whenMissing, because the value read for a missing key is not the value written for one. SOUNDOPT, for example, reads NotSet when missing but is ensured as On. Then a one-argument ensure(key) can use ensuredAs.value().

The opening date and time keys cannot hold a fixed value, so their ensuredAs is empty. Calling ensure(key) on them throws, and the two-argument ensure stays for them. I'm using the optional rather than a sentinel number, because any qint32 could be a real value. The call sites still need a look, to move them to the one-argument ensure where it applies. A test should check that every key with a value ensures within low..high. It should also check that ensure(key) on a key with no value throws, and that an existing numeric value is left alone.